Right now the only way to run a board with a different power-on RAM fill is to set the fill in each board's options. That makes it awkward to rerun a whole test suite with zeroed or random RAM to flush out code that reads uninitialised memory. I want the VBSIM_RAM_FILL environment variable to choose the fill for boards that do not set one. A fill given explicitly in the options must still win. A value the simulator does not understand should be rejected loudly, not ignored.

Today power_on_reset in Machine passes opts.ram_fill and opts.ram_seed straight to fill_ram, so the options alone decide the fill. To let the environment take part, I resolve the fill and seed in one place, a helper ram_fill_of(opts) that returns the pair. The helper has to tell "the options chose nothing" apart from "the options chose the pattern". Otherwise an explicit kPattern could not override VBSIM_RAM_FILL=zero. That probably means the option fields become optional-like, and code that reads opts.ram_fill directly needs a look. The soak tool is one such place: its banner now decides whether to print the seed from its own fill string rather than from o.ram_fill.

The variable takes "zero", "random:N" for a seeded random fill, and probably the pattern name too. A value like "noise" throws std::invalid_argument when the board is built. I don't want a misspelt variable to quietly fall back to the pattern, because then the suite would look like it ran under a different fill when it didn't.

The test reads 64 bytes at 0x20008000 from a chip_poke board under several settings. With "zero" set and empty options, the RAM is all zero, while explicit kPattern options still give kRamFillPattern. "random:5" must match explicit kRandom with seed 5. "noise" throws. After unsetenv, the default is the pattern again. The test unsets the variable at the end so it doesn't leak into the tests that follow.